The Language menu and the Music menu both list files as checkable items, but each is built and kept in sync by its own separate code. Languages hand-manage actions, a group and a vector. Both menus should share one behaviour, so fixes and changes apply to both alike.

Right now the tunes go through a small TuneMenu wrapper. Its AddTunes takes the music's tune list and a click callback that gets a tune number. The Language menu is done by hand: BuildLanguageItems makes a QActionGroup, adds a checkable action per catalogue_.Languages entry, and checks the one at CheckedLanguage. LanguageClick bounds-checks against languageItems_ and re-checks every action in a loop. I'll generalise the tune wrapper into a FileItemsMenu that takes the item list, a label prefix (QStringLiteral("Tune") for music, empty for languages) and a callback. It also offers Check, Count and Menu. I'm not keeping a second language-only class, because the two menus do the same job.

The catch is numbering. Tunes call back with a number that appears to be one-based, so for languages I pass number - 1 into LanguageClick and check CheckedLanguage + 1. LanguageClick now bounds against Count(). LanguageMenu can no longer be an inline getter, because it now goes through languages_. Every file that included tune_menu.h has to switch to the new header. A test should pin down that clicking the first language selects index 0, that the right item starts checked, and that tunes still load by the same number as before.